When another operation is already running and a command is refused as busy, the window today unlocks everything, including the lock held by the running operation. A choice of device type or language made while the pages are being rebuilt can nest a second rebuild inside the first, which leaves the window split between two types or languages. Pages rebuilt during a running command also offer buttons that should be locked. The window should keep each lock until its own operation ends, and a rebuild should always finish in one consistent state.

Today onCmdBusyDenied calls unlockControls for every refusal except the alarm reset. unlockControls enables all the window's controls and also releases every page button. So a refused relay or tag command ends the lock that a running download holds, even though its own press only disabled page buttons. I'm splitting it up. unlockWindowControls restores the window's controls and clears m_busyButton and its saved text, so that an unlock after a language switch does not restore text from the old language. unlockControls then calls it and releases the page buttons as well. isWindowOperation says which commands lock the window. releaseRefusedLock frees only what the refused command took. A page button press sets m_pageButtonsHeld, which tells it whether the page buttons still belong to someone else. The busyRefusal test rows for relay and tag have to expect no unlock now.

applyDevTypeAndLanguage waits in a local event loop, so a second choice can re-enter it. Rather than rebuilding recursively, I keep the latest request in m_pendingRebuild and work through it after rebuildPages returns. If a deferred rebuild ran and the language changed, I fix the connect button's text afterwards. Buttons registered while the window is not idle or the page buttons are held start out disabled.